Every monitor reply currently walks the whole monitor list to find its entry, which gets slow as the number of monitored switches grows. Replies should find their entry directly, with exactly the same matching as today. A reply goes to the first entry in list order whose known MAC matches, or to an entry still waiting for its MAC at the reply's source address. A reply without a MAC matches nobody. Once an entry is deleted, its MAC's replies go to the next entry that has that MAC.

Today MonitorProcess takes g_monitorMu and iterates g_monitorList from the start. For each entry it checks whether the reply is fresh, meaning within one polling interval of that entry's lastPollTick. If the entry's MAC is set and equals the reply's MAC, the loop stops there. When the reply is fresh, it also unindexes the entry's address, clears the agent record, stores the source address, sets recvFlag and isAlive, parses the TLVs and reindexes the address. Entries with an unset MAC are matched some other way, probably by address. The cost is linear in the list size for every packet, even though addresses already have an index in g_monitorByAddr.

I plan a second multimap, g_monitorByMac, keyed by the six MAC bytes packed into a uint64_t, holding only entries whose MAC is set. AddMonitorNode indexes the new entry and rolls back the address index if memory runs short. DelMonitorNode unindexes both maps, and ClearMonitorList clears both. A multimap, not a map, is needed because several entries can share a MAC. Its buckets carry no list order, so the lookup has to pick the earliest entry in list order among them, and compare that with any MAC-less entry found at the source address. The subtle case is an entry that learns its MAC from a reply. Its agent record is wiped and refilled, so its MAC key can change or appear for the first time. It must be unindexed under the old key before the wipe and indexed under the new one afterwards, alongside the existing address reindex.

The test pins these rules. Entry 0 waits for its MAC at 10.4.0.1 and entry 1 already has MAC A. A reply from 10.4.0.1 carrying MAC A goes to entry 0. After that, both entries have MAC A, so a reply from anywhere still lands on entry 0 and moves its address. A reply without a MAC updates no one. Deleting entry 0 hands MAC A's next reply to the entry that remains.